The snapshot reader now decodes through our own JSON parser instead of rapidjson. Its byte stream still carries the parts of rapidjson's input-stream interface that were there only for that library: a consumed-byte count with Tell() and the no-op write methods. Strip the stream down to what the decoder needs. Keep its line and column tracking and its end-of-input reporting.

The stream reads a file through an 8 KiB buffer, or takes a text from the caller. Take() returns the next byte and advances the line and column, and refills the buffer when it runs dry. It also bumps consumed_, which exists only so that Tell() can report an offset. PutBegin, Put, Flush and PutEnd do nothing. They were stubs to satisfy rapidjson's stream concept, since the reader never parses in place. The decoder now implements JsonEvents from our own snapshot JSON header, and rapidjson is no longer included. So these members probably have no caller left. I will grep for Tell() in the new parser before I delete it. If the parser needs offsets, line and column already cover fault reporting. I will keep them rather than carry a second counter.

The header comment also describes the rapidjson concept, so I will rewrite it. It should say only that Peek() returns '\0' both at the end of input and at a NUL byte, and that at_end() tells the two apart. That distinction matters to the parser, which reads through Peek().

A test should check three things. A NUL byte inside a string is reported at the right line and column. A true end of input is distinguished from that NUL through at_end(). Line and column stay correct across a buffer refill.